The archive's record structures still use field names with Hungarian-style type prefixes. Folder records have sIndexFile, sDataFile and sName. Index records have lStart, lLength and dTime. The folder index has IndexRecords and DateOrder, and a loaded folder has FolderText. These names clash with the plain camelCase style used in the rest of the code, and they make call sites noisy. The fields should get plain descriptive names everywhere they are used. Behaviour, output and file formats must stay exactly the same.

The command code here reads folder records and index records through the prefixed names. ReadCounts builds paths from record.sIndexFile and record.sDataFile. Folders prints record.sName. List copies index.DateOrder up to IndexCount + 1 entries. Show checks IndexRecords[record].lLength against 3 before throwing DamagedFile with the folder's sDataFile. The fields themselves are declared elsewhere, so renaming them breaks every reader at once. This file, the appender, the cut and move code and the restore code all have to change together.

I'm choosing the new names for meaning, not as a mechanical strip of the prefix. sIndexFile becomes indexFile, sDataFile becomes dataFile and sName becomes name. IndexRecords becomes records, DateOrder becomes dateOrder and FolderText becomes text. lLength becomes length and dTime becomes time. lStart becomes position rather than start, because it is a one-based offset into the text (CutTelex erases at s - 1). IndexCount stays as it is for now. It is used in arithmetic all over the code, and renaming it would widen the change for little gain. I'll leave it for a separate pass.

Nothing in the logic should move. The slice in List still ends at IndexCount + 1. The length-3 test in Show stays, and so does the wording of the "lies outside the data file" message. The compiler will catch any reader I miss, so the real risk is a rename that silently changes meaning, which a plain rename can't do. Any existing tests that touch these fields by name need the same renames. I still need to check the serializer and parser for reflection-like string uses of the old names. For tests, I'll pin the folders, list and show output, plus the damaged-record error text, byte for byte against the current results.